The batch counts that pair the two heads' batches can mislead. Sometimes a batch's partner has already been taken off on its own, in a decision that no two witnesses agreed on. Today the counts then call the remaining batch certainly alone, or even a pair, when all they really know is that no partner is left. The counts should report this case separately. A wrong guess about the partner should not get locked in as a certain unpaired batch or as a stamp-confirmed pair.

Today `judge` compares the difference in the heads' numbers with the value expected from the reference, after adjusting for the certain alone batches since. Any mismatch becomes FirstAlone or SecondAlone. The counts cannot tell "the partner never came" apart from "the partner came and was taken off without this one". In the second case they still assert aloneness. In `decide` only those two results count against a stamp pair. To fix this, each head's reference needs to remember the numbers of the batches it handed over. `judge` can then look up the partner number that would have matched (the first's number plus expected, or the second's minus expected) and return FirstOrphaned or SecondOrphaned when that number is already gone. I'm putting the bookkeeping in a shared `handOver` used by both `paired` and `unpaired`. That keeps the two paths in step, and batches without a number are skipped.

The list needs a bound. Past kTakenKept numbers I drop the reference altogether rather than trim the list, so the counts never claim to know what went. `countsAgainst` becomes "neither Pair nor Unknown", which means NumberToCome now also blocks a stamp pair; I should check that this is intended. The orphan result gives an uncertain unpaired decision from Counts. Tests should cover orphan detection, the reset at the bound, and the uncertain decision.